When several files are compressed in one run, each file's names are looked up without regard to case, and this reads the directory again for every source file. Large batches in one directory slow down needlessly. Each directory should be read once per run.

Right now compress_files loops over source_names and hands file_system straight to compress_one for each name. Because names are matched regardless of case, every lookup probably lists the whole directory. So a batch of N files in one directory reads it N times, and the cost grows with batch size times directory size. The fix is to make one files::ListingCache over file_system before the loop and pass it to compress_one in its place. That means compress_one, and maybe find_file, need to take the cache, or a type it can stand in for. I still need to check that.

I'm putting the cache in compress_files, not caching inside FileSystem. That scopes it to one run, so a later command never sees a stale listing. One open question: compress_one writes catalogs, and AtomicFile lists directories to sweep leftovers of killed runs. A listing cached before those writes might miss files the run itself creates or removes, so I have to check how the cache handles entries the run adds. A test should count directory reads for several sources in one directory and expect one. It should also confirm that case-insensitive matches and exit statuses stay the same.